The failed-sync tests of the server protocol only cover the native local database. They make a sync fail through the test file layer under the localdb folder. SQLite databases (.nebixdbx) and file-folder databases (.nebixnas) are never exercised, yet all three kinds share the same duty: a failed sync fails every later write until the database is reopened. There is also no test that a single failing write among writes that share turns and syncs fails alone. The other writes must still be answered, stored and kept after a power loss. Both behaviours should be checked on every local kind.

Today FailedSyncTest is one fixture whose failed-sync case is a single TEST_F. It creates a database named by UniqueDbName("failedsync") with the default native extension. It installs the power-loss Env before the database opens, arms env_->FailSync(0), lets eight clients create at once, and then expects env_->FailedSyncs() to equal 1. It also expects every create to answer -1005 and no object to exist until a reopen. This only says anything about the engine whose writes go through that Env. SQLite writes its files through its own VFS, past our Env, so arming the Env would never make a SQLite sync fail. The test would then wrongly report that no sync failed.

The sync watch VFS already exists inside a SQLite unit test. It wraps the default VFS, counts unsynced writes per file and offers failSyncs. I plan to move it into a shared header, probably tests/sqlite/sqlite_sync_watch.h, so this file can install it too. SetUp calls SyncWatch::Get().Install() before the server starts, so the layer is in place when SQLite opens the file. The fixture gets a virtual Extension() and passes it to UniqueDbName. Two helpers hide the difference between engines. FailNextSync sets failSyncs to 1 for SQLite and calls env_->FailSync(0) otherwise. OneSyncFailed checks that failSyncs was consumed back to 0, or that the Env counted exactly one failure.

I considered writing separate test classes per engine, but the behaviour is identical. A value-parameterised subclass, FailedSyncKinds, that overrides Extension() with GetParam() keeps one body and makes the three kinds visible in the test names. The name generator drops the leading dot, because gtest forbids such characters in names. The existing TEST_F becomes a TEST_P with the new helpers. Its other expectations stay as they are.

One edge needs care. For SQLite, OneSyncFailed only proves the armed failure was used up. It does not prove that the sync was one of this database's syncs rather than a temporary file's. The watch only fails tracked files (database, WAL, journal), so that should hold, but it is worth a look once the header is moved. Also, Install returns early after the first call, so running several tests in one process reuses the same VFS. That is fine because failSyncs is atomic and resets as it is consumed.

The new test covers the other half of shared syncs. Eight clients each send nine creates. Every third one, where k % 3 == 1, names the existing id "kept" and must fail on its own: empty answer and objectexists 4. Every other create must answer 0 and exist, and objectcount must be 1 + 2/3 of the creates. For native and NAS databases the check repeats after Disconnect, env_->PowerLoss() and a fresh connect. That makes sure answered writes were really synced despite sharing a sync with a failing one. SQLite is skipped there, because the power-loss layer cannot rebuild files it never saw.

Alongside this, the crash test gains the same three kinds for the kill-while-creating case, with a sqlite3 read of the file. The NAS power-loss tests also grow helpers. The SQLite unit test must include the shared header instead of its private copy.